When a bank is packed and several questions share one picture, the tool reports the wrong number of pictures. The human message says "with N pictures in DIR", but N is the number of questions showing a picture, not the number of files stored. The panel's update window repeats the same inflated figure. Operators checking the picture folder against the message see a mismatch. Both figures should be reported: how many questions show a picture and how many distinct picture files were stored, in the messages and in the machine-readable summary.

Right now `runPack` prints "with %1 pictures in %2 (%3)" using `counts.pictures`. That counts every written, error-free line that has a picture. `ImportSession::Summarize` already dedupes by picture name for `pictureBytes`, so the size is per file while the count is per question. The two numbers in one sentence disagree whenever a picture is reused. The `--summary` output only has `pictures=`, so nothing downstream can tell files from questions.

I'll add a distinct-file count to `ImportSummary`. It is bumped in the same branch that adds bytes, so the file count and byte total are always taken over the same set of names. I'm not replacing `pictures`, because the step's log line and the check summary use it with the "questions with a picture" meaning. Instead, the human message will say "with F pictures in DIR (size, shown by P questions)". `--summary` gains a `picture-files=F` line after `pictures=`, and the `--summary` help text describes both.

Downstream, the privileged step reads `picture-files` from the tool's output and appends it to its "ok packed=… pictures=… picture-files=…" answer. It falls back to 0 if the value is missing or not a count. `PackSummary` gets a `pictureFiles` field. `ParsePackSummary` and `ParseStepAnswer`'s regex must accept the new field, and the regex now requires it. The USB update window should show the file count as 图片 %2 张. The fake pack summary in the tests needs the new line. The tests should pin down that `picture-files` parses separately from `pictures`, using values that differ such as 7 versus 5, and that the step answer carries both.